With open, high and low bars, the pair backtest assumes that every market order (entry, exit signal, holding limit, reversal) fills at the bar's price and that the stops meet the bar's whole range first. Traders who act at the next bar's open cannot model that. The single-asset loop and the recorded ledger are gaining a `fill_at='open'` choice, and the pair loop needs the same. Resting stops that gap past the open should fill there first. Then the market orders should fill at the open. Then the legs still open, including legs entered at this open, should meet the bar's range and trail from it. When one leg closes, the other leg follows it at the open or at the close.

Today `pair_loop` handles each bar in one of two ways. When flat, it reads the entry signal and calls `enter`. When in a position, it runs `leg_step` for both legs, then `cascade`, then possibly `reverse`, and with an intrabar trigger it calls `trail_after_bar`. Inside `leg_step` the intrabar path checks `bar_stop_exit` against the full `bars_[j]` range before the market exits. `cascade` closes a leg left alone at `Reads::price` for that bar. `trail_after_bar` skips any leg with `hold_bars_ == 0`, meaning one entered on this bar. That order fits fills at the bar's price, but not fills at the open. There the stops see only the open before the orders, and the range comes afterwards.

I'll make the choice a compile-time property of the Trigger policy, `Trigger::at_open`, rather than a runtime flag inside the loop. The caller already picks a trigger type per run, and the other files add an `open_fill_trigger` next to `bar_trigger`. This leaves the close-only and plain-bar paths unchanged, with no extra branch on them, which keeps the bit-exact promise in the header. The header comment should also say that the bars decide whether the market orders fill at the open.

There are three phases. In the first, `leg_step` checks the levels against the open alone, using a copy of the bar whose high and low are both set to the open. In the second, the existing market-order logic runs. In the third, a new `after_open` step runs after both the in-position path and a fresh entry from flat. For each leg still open it checks `bar_stop_exit` against the real range. If a stop fills, it closes the leg at that price and records whether the fill price equals the open. A leg then left alone closes at the open if the other leg's stop filled there, and otherwise at the bar's close, because the open has passed. This step uses `bars_[k]` directly instead of `Reads::price`. Both `cascade` and `after_open` need to find the lone leg, so I'll pull that logic into a `lone_leg` helper rather than copy the if-chain.

There are edge cases. A leg can close twice on one bar: a reversal closes it, and then the new leg's stop fills in the range. `close_leg` probably overwrites `pnl_[j]`, so I'll save the previous value and add the two together. I use the same accumulation for the lone-leg close. The at-open test is an exact comparison of the fill price with the open. A level that sits exactly at the open, placed by a fill at it, counts as at the open, which is intended. When both legs stop in the range, `lone_leg` returns -1 and nothing cascades. `trail_after_bar` must now also trail legs entered on this bar when filling at the open, since those entered before the range.

Elsewhere, the argument handling is gaining `fill_at` with `read_fill_at`, and the pair settings carry a `fill_at_open` flag. I still need to check how the market-order price becomes the open when prices are None. The `prices` check entry in `run_with` now keys on `prices_given`, and I should confirm it selects the open.

Tests should cover these cases:
- An entry at the open that is stopped inside the same bar.
- A gapped stop that closes both legs at the open.
- A stop inside the range that closes the other leg at the close.
- A reversal followed by a stop on the new leg, with the pnl equal to the sum of both closes.
- Trailing from the high or low of the entry bar.
- Unchanged results with `fill_at='prices'`.